Double-clicking a folder row in the file view currently sends two commands: one for the tree's selection change and one for opening the folder. As a result the folder is listed twice. Opening a folder by double-click should issue a single open and list it once, while still selecting the folder in the tree.

Right now, double-clicking the DCIM row in the file view records two executive calls, FileTreeSelchanged followed by OpenFolder. The module probably moves the tree's selection to the folder, the tree's selection-change notification fires its own command, and then the double-click handler opens the folder on top of that. Each command lists the folder, so the same listing runs twice. I want the double-click to produce only OpenFolder. The tree still has to end up with DCIM selected, and the current folder still has to become /var/mobile/Media/DCIM/. So the selection change that the double-click itself causes should not also issue a command, while a selection change made by the user in the tree should still work.

Suppressing the tree notification during that one programmatic selection seems cleaner than adding a second open path that skips listing. Without a look at the handler I can't say exactly how that should be done. The test should pin the executive's names to exactly one OpenFolder, and check that the selected tree item's text and GetCurrentFolder stay as they are now. I also need to check any other tests that expect FileTreeSelchanged after a double-click.